When the printer is slow and ends up failing, pressing Stampa a second time before the first print has been resolved is not handled as two prints. The app follows up reliably on a single print only, so with two presses a failure can go unreported, or a job can stay in the queue and come out later. Each print should be followed up on its own. The user should be told once per failed print, in whichever window they are in by then, and every failed job should be withdrawn. Any PDF that is offered and saved should be the page of the print it was offered for.

The current test for a device that gives up after 4 s covers a single press. It presses Stampa, checks that the window is back within WindowBackMs, and goes back to the main form with CorreggiBtn. It then waits up to 15000 ms for exactly one message: the "non ha stampato il bollettino" text followed by the PDF offer. After that it checks that the queue is empty, that the kept PDF matches the slip page, that there is still one message after another 500 ms, and that the sleeping device printed nothing. Because the window is handed back quickly, nothing stops the user from pressing again while the first job is still pending. What the follow-up does in that case is untested. I suspect it keeps a single pending job, so a second press replaces the first one's tracking, but I still need to confirm that in the follow-up code.

The fix I want is to give every print its own follow-up, holding its own job, its own page snapshot for the PDF offer, and its own message. Disabling Stampa until the follow-up ends is the simpler route, but it goes against the point of the existing test, which is that a slow printer leaves the window free. Coalescing both presses into one message is also wrong, because each press sent a real job that has to be withdrawn and reported.

There are edge cases. The two follow-ups can end close together, so each must report exactly once and neither may cancel the other's job. The answers can differ: here the first offer is accepted and the second declined, and only the accepted one writes the chosen file. Both messages must reach the main window after the summary form has been hidden. No late third message should appear after the queue drains.

The test will press twice, checking the window-back time after each press. The recorder will answer Yes and then No. The test will expect two identical failure texts within the timeout and an empty queue. The saved PDF must match the page. After the extra wait there must be exactly two messages, and nothing may be printed in the sleeping folder. The comment above the test needs updating to describe the double press.